PDF-to-text extraction has several problems on real files. Text from a page whose content is split over several streams can come out with words from neighbouring streams run together. One unreadable token in a content stream throws away everything on the page, not just the part after it. A page's content can grow without any limit when its streams decompress to huge sizes or when one stream is listed many times. A font shared by many pages has its ToUnicode map parsed again on every page. A page whose /Parent points to a missing object is not reported. Extraction should handle each of these cases correctly.

Right now `page_text` builds a decoder for every font on every page, and each CMap font goes through `load_cmap`, which decodes and parses its ToUnicode stream again. Fonts are usually shared across pages, so a long document repeats the same parse many times. I want one cache per command, keyed by the stream's `QPDFObjGen`. Only indirect streams can be cached, because a direct stream has no identity to key on. I'll thread a `CMapCache` through `decoder_for` and `load_cmap` and wrap it in a `TextCache` that `pdf_to_text` owns and passes to each page. In the header, `page_text` gets a defaulted `TextCache* cache = nullptr` so current callers keep compiling. When the pointer is null, a local cache covers that single call.

`page_content` simply concatenates the decoded streams of a /Contents array. A stream ending in "ET" followed by one starting with "BT" becomes "ETBT", and the parser reads that as a single operator. I'll put a newline between streams, which is a token separator in content syntax and changes nothing else. The Vietnamese watermark test should then find "Body two", the stamped text and "Trang 2 trên 2" on separate lines in our own extraction, since the stamp arrives as its own stream.

Size is the other issue with content. `decoded_stream` can already take a byte cap, but `stream_bytes` never passes one. I'll give the page a total budget, `kContentCap`, set to 256 MiB. Each stream in the array gets whatever budget is left, not a fresh cap, because one small compressed stream named many times in the array would otherwise add up to the same blow-up. The single-stream case uses the full cap. When decoding fails, the raw-bytes fallback stays as it is.

When `parseContentStream` meets a token it cannot read, it reports it to the callback as a null object. The current collector adds that null as an operand and keeps going, and some later failure then loses the whole page. I'll switch to the `handleObject` overload that receives the offset and length. A null whose source text is not literally "null" is a bad token, so I call `terminateParsing()` there and keep the text gathered so far. That check needs the content string itself, so the collector holds a reference to it. That also means `content` can no longer be cleared before parsing, as it is now. To still release memory, I empty the temporary stream with `replaceStreamData` after the parse. `content` itself stays alive until the collector is done.

In `page_fonts`, the loop leaves as soon as `hasKey("/Parent")` is false. The missing-object check sits after that test and probably never runs. A reference to a missing object reads as null, and `hasKey` most likely treats a null value as an absent key. I'll call `getKey` unconditionally, check for an indirect null first and throw "page tree: missing object …", and only then treat a plain null as the top of the tree.

Tests should pin down several behaviours. Array contents must come out with the streams separated. A bad token mid-page must keep the text that comes before it. A page with a dangling /Parent must fail with the missing-object message, while a page with no /Parent still works. A shared ToUnicode font must decode identically on every page. The cap is probably easiest to test at the `stream_bytes` level, using a repeated reference to one stream.